The server is linked directly against PortAudio, ALSA and libcurl. On a machine where one of these libraries is missing, the program cannot start at all, even for work that needs no audio or no downloads. Audio capture and model downloads should instead fail on their own, with an error that says why the library could not be used, while the rest of the program keeps running.

Today AudioContext::Create calls Pa_Initialize directly. It also silences ALSA and JACK through snd_lib_error_set_handler and dlsym. LibraryError and ListLocked call the Pa_* functions directly too. All of this needs the libraries at link time. I want PortAudio loaded at run time by the first context, through a loader that hands back either a table of the library's functions or an error. Create passes that error straight to its caller. The context keeps a const reference to the loaded table, so the destructor and the device listing use the same functions. CaptureDevice opens streams through the context, so it becomes a friend and reads library_ without a second lookup. I forward-declare AudioLibrary in the header so it doesn't pull in the loader. The ALSA and JACK silencing probably belongs in the loader now.

The model manager gets the same treatment for libcurl. A download that cannot load the library fails with the reason, and the rest of the manager still works. Every curl_easy_* call, including the cleanup deleter and Transfer's getinfo calls, has to go through the loaded table. Tests should check three things: Create returns the loader's error rather than crashing, a second context reuses the first load, and downloads report the loader's error while other manager calls succeed.